The randomized differential test of the kernel against its model can only exercise tasks and objects that exist from the start. Creating tasks at run time, and checking their stacks, go untested. Creating further named objects goes untested too. The generated action sequences should cover these operations so that both worlds are compared on them as well.

Today the Action record offers kinds for semaphores, mutexes, events, mailboxes, timers, interrupts and Open of an existing name. Nothing in it creates a task or checks a stack, so the generator cannot emit such steps. I am adding two kinds, Create and StkChk, before Count. That keeps Count as the number of kinds for whatever indexes or draws by it. I am not adding new fields. Instead I am giving the existing ones extra meanings: target for a Create packs the name and autostart, value carries the mailbox size for Open or the free flag for StkChk, and value2 carries the stack size for Create. The comments have to say this, since the packing is not obvious.

The harness side probably needs a look next. Its worlds must handle objects that do not exist yet, and new tasks and objects get fixed numbers so that kernel and model agree. A test should pin down the stack sizes the pool set rounds down: 1020, 1024 and 1028 become 1016, 1024 and 1024. It should also confirm that TSKgetID on a duplicate "w2" finds the newer task.